Sending through a mail server that requires a log-in does not work well from the desktop app today. A user name can be kept in the settings, but there is no proper way to give the password when a send starts. When the server needs a log-in, the first Send of a session should ask for the password without showing what is typed. Later sends in the same session should reuse it without asking again. The password must never end up in anything the program writes, including the settings, the saved project, the log, or the final report, because those files get shared and backed up.

The existing send tests drive a ScriptedSmtpServer through frame()->RouteCommand(commands::kSend) and answer modal boxes with ModalScript, usually just the final report read through ReadFinalBox. None of them cover a server that demands AUTH. The settings already take Security, UserName and TLSTrustFile through WritePrivateProfileString, so the user name has a home. The password probably has none, or has only one that would mean writing it next to the user name. I want it asked for at the moment it is needed and kept only in memory for the session.

The prompt belongs at Send time, not in the settings dialog. A field in the settings invites saving it with the other fields, and SaveSettings writes those to the profile file. Asking when the transport first needs credentials keeps the value out of every persisted path. The dialog, CPasswordDlg, exposes passwordEdit() and okButton() so the test can reach them. Its edit uses QLineEdit::Password echo mode. Its label names both the account and the server, "Password for library on " followed by the server address and a colon, so the user knows which log-in is being asked for.

Once the password is given, it stays in memory in the frame or the send path for the rest of the session, so a second Send goes straight to the server with no dialog. Since no platform secret store is available in the tests, in-memory reuse is the only behaviour the test can check here. Any hook into a store has to fall back to asking when none is present. Other edge cases still need handling in the code. Cancelling the dialog should stop the send cleanly rather than trying AUTH with an empty password. A rejected password should probably be forgotten so the next Send asks again. The report details should describe the log-in without echoing the secret.

Other places need checking as well. The send log and the final box details must not format credentials into their text. The document save must not pick up anything from the session state. The prompt has to come after STARTTLS is configured, so the server sees STARTTLS before AUTH, which the scripted server requires through requireStartTls and authRequired.

The test sets up TestCertificates with a good certificate and points TLSTrustFile at its CA file. The script expects user "library" and a fixed password. It selects two recipients and sends. The first Send must show exactly two modals, the password dialog then the final box. The server must hold two messages and must have seen STARTTLS and "AUTHENTICATED library". The second Send shows only the final box, and the count reaches four. The first report's details must not contain the password.

The last part matters most. After SaveSettings and OnSaveDocument, I walk every non-hidden file under env_->path() with QDirIterator and assert that none holds the password bytes, reporting the path on failure. I require at least four files so the walk cannot pass by finding nothing. I also check that the settings file still contains UserName=library, which shows the settings were really written and that only the password was left out.